When a section card with a subtitle is built, the subtitle label briefly flashes as its own top-level window and takes activation away from the main program window. Cards should appear with their subtitle inside them, with no stray window and no lost focus.

In the SectionCard constructor I call m_subtitle->setVisible(!subtitle.isEmpty()) right after setWordWrap, before the label is placed in the titles layout and before that layout reaches the card. At that point the label has no parent. In Qt, showing a parentless widget makes it a top-level window. So whenever a subtitle is given, a small window appears for an instant and steals activation from the main window.

The fix is to move the same visibility call to the end of the constructor, after m_header has been added to m_layout. By then the label belongs to the card. This is better than dropping the call, because an empty subtitle still has to stay hidden. EmptyState has the same problem with m_icon, so it gets the same move. A test should build a card with a non-empty subtitle and check that the label's parent is the card, that it is not a window, and that no new top-level widget shows up. A second test should confirm an empty subtitle stays hidden.